The accessibility test file has its own private way of opening each of the four windows the way a user reaches them. Other window tests need the same thing. That logic should be shared test support, so every test opens input, result, about and closing windows identically.

Right now the accessibility tests keep a local openWindow helper in an anonymous namespace. It calls Lifecycle::StartUp and returns null if start-up fails. For "result" it asks for a reading of 5 January 1990 (Capricorn), and for "result aries" one of 21 March 1970. For "about" it shows the about window over the active input window. For "closing" it closes the input window. Because of this helper, that test file pulls in Lifecycle, WindowRegistry and the form headers. Any other test that wants a reached window would have to copy it.

I'll move the helper into the shared testing header, next to askForReading, since it already depends on askForReading and settle. I'll name it openWindowAsReached and describe every accepted window name and the null-on-failure case in its comment. The shared source then needs the frmArabicAstrology and frmNagScreen2 includes. The accessibility file drops its form includes and switches its call sites to the new name. The behaviour has to stay exactly the same, so the existing data-driven rows for input, result, result aries, about and closing still pin it down.